The magazine loan desk (借还期刊, Ctrl+F6) has a menu entry but opens nothing. It should work like the book desk, with its own item word, limits and loan table. It should hide the renew button when renewals are off, and show mode-specific captions.

Today TMDIBase declares SetMode as virtual and ChooseDueDate as pure virtual. TFrmBorrowBill overrides both, and also InitForm, to supply the due-date dialog and probably its per-mode captions. A second desk, TFrmBorrowBill1, would have to copy those overrides word for word. Nothing in them is specific to books except the item word, and the collection already carries that in itemWord. So I move the behaviour into the base. A ShowModeCaptions helper sets Label6, BtSave and the DBGrid1 tooltip for each mode, and both InitForm and SetMode call it. SetMode stops being virtual. ChooseDueDate gets a concrete base body that opens TFrmFindHuanDate. I drop the three overrides from TFrmBorrowBill.

The base constructor also has to use collection.itemWord in the code label and the SbtBook tooltip. It hides Rb2 when collection.renews is false, and F10 still selects renew, which then does nothing. The menu command then opens TFrmBorrowBill1. The test, templated over the desk type, should pin several things:
- the title and the Borrowinfo1 table code
- Rb2 hidden and Rb3 visible
- the 期号 column
- the CeQty1 limit refusing a third copy
- due dates set from LimitDay1